In the Advanced Options dialog, the AudioStrobe waveform selector and the Device selector are laid out much taller than a normal single-line control. This leaves an oversized box or blank area that breaks the dialog's layout. Both should be the height of an ordinary one-line combo box.

The dialog positions each control with `l->addControl(widget, x, y, w, h)` in what look like dialog-unit coordinates. `Waveform` is registered with a height of 60 and `Device` with 158 wide by 60 high. That height probably comes from the old convention where a combo box's height included its dropped-down list. Here the layout takes it literally, so each widget gets a 60-unit tall cell. Neighbouring single-line controls such as `Duty` use 12 and `deviceLabel` uses 8. Only the height needs to change. I'll set both to 13, a little taller than the 12 used for the number edit, because a combo box needs room for its frame and arrow. The x, y and width stay the same.

Other combo boxes elsewhere may carry the same inflated height. Those need a look, but I'm only touching these two. The rows below (`Duty` at y 192, `Test` near y 277) don't overlap at 13 units. A test should check that the geometry of both widgets matches the row height of nearby single-line controls.